The Pallumet test fixture looks up its window's "Pointer" by the bare string "Pallumet". A misspelled or stale tag only fails once the test runs. The fixture should name its window through the tags the compiler checks against the layouts, as the shared test helpers now do.

Right now `pointer()` in `PallumetTest` calls `rt::find_tag("Pallumet")` and reads "Pointer" from the result. The control accessors in the test base have moved away from strings. `text`, `type`, `tick`, `value`, `enabled`, `checked` and `label` all take a `kit::Tag` and resolve it with `kit::find`. The other tests now write `tags::FileBox` and the like, and a tag that no layout holds is meant not to compile. This fixture is the odd one out. A typo in its string would still build and only show up when the test runs.

The fix is to include the program's generated `programs/pallumet/tags.hpp` and alias `pallumet::tags` as `tags`. That matches how the other tests spell `tags::`. Then `pointer()` reads `kit::find(tags::Pallumet)`. I'm assuming the generated header has a `Pallumet` constant for the figure's own tag; I should check that it does. The `act_with_file` calls stay on string action names. Those are callbacks, not control tags. A test should keep `pointer()` returning the busy/arrow state exactly as it does now.